The moving-view picture comparison only counts covered pixels and how many of them differ beyond a tolerance. A coarse copy of a model can stay under the 5 % differing share and still be torn: small cracks at the seams between the imported model's meshes, or holes where a two-sided surface's layers pulled apart. The comparison should also report pixels where the second picture shows background well inside the first picture's model. The test can then require a crack-free coarse picture without flagging edges that moved by under a pixel.

Today comparePictures walks both pictures row by row through the stride, masks each pixel to 24 bits and skips pixels that are background in both. It counts the rest as covered, and counts a pixel as differing when any channel is more than the tolerance apart. A crack of a few pixels barely moves share(), so the moving-view test cannot see one. The simplifier is probably about to start handling two-sided meshes by simplifying one winding. Tears at the seams between meshes are exactly the failure I want the test to catch.

I want a separate holes count, not a tighter share threshold. A tighter threshold would also catch legitimate sub-pixel silhouette shifts. A hole is a pixel where b is background and a covers the pixel itself plus the pixels three away left, right, above and below. That puts the pixel inside the full model's interior, not on its edge, so an outline that slid by less than a pixel never counts. I read neighbours through a small pixel accessor that steps through rows by strideBytes, using ptrdiff_t so the offset doesn't overflow. A covered check returns false outside the picture, so pixels near the border don't count. The pixel under test is already non-background in a, since it passed the both-background skip while cb is background. So I'll leave it out of the condition. This needs <cstddef>.

The test should expect zero holes for the coarse picture, alongside the existing covered and share checks.